The add-file copy test only ever copies one file size, a few bytes past 64 KiB. A file that ends exactly on a 64 KiB boundary, 255 of those pieces long, is never tried. I want that size covered so a mistake at the end of such a copy gets caught.

Right now copyKeepsTimeAndLeavesLinksAlone always builds its source with randomBytes(65536 + 5). The only thing the data rows vary is whether a library file already exists. So every run ends the copy on a short final piece, and a file that is an exact multiple of 65536 is never exercised. The row name I'm adding, "exactly 255 sectors", marks the size I care about. It probably sits on a boundary in how the copy counts or finishes its 64 KiB pieces, for example where the last read comes back empty rather than short. I'd rather pin that down than reason about it.

Rather than writing a separate test, I'll add an int "size" column next to libraryFileExists. The two existing rows keep 65536 + 5, and a new "new name" style row uses 255 * 65536. Everything else still applies to the new row unchanged: the planted ".part" link, the kept modification time, the untouched victim file and the content comparison. The buffer is about 16 MiB, which is acceptable for a test.